When a form is shown without a focused control, nothing has the focus. Keys therefore go nowhere until the user clicks something. For example, a message box does not open with the focus on its default button.

Focus and the Tab order also ignore two cases. Controls on a hidden tab sheet can still take the focus, and so can a drop-down list that has no entries. The form should behave as the toolkit does: it should start on the first control that can really take the focus, and never land on one that cannot.

Today `Form::FocusControl` accepts any control that is windowed and `Usable()`. `Usable` only checks that the control and its ancestors up to the form are enabled and visible. A control on a page that is not the active one of its `PageControl` still passes, and so does an empty drop-down-list combo. `CollectTabStops` skips inactive tab sheets when it walks the tree. However, it adds a stop whenever the kind is right, so an empty drop-down list ends up in the Tab order.

I want one rule, `Control::CanFocus`, that covers all of this. `ComboBox` overrides it for the empty list case. `FocusControl` and `CollectTabStops` then both use that rule, so the two cannot drift apart. In `Form::Show` I set the focus before the backend shows the form. If `active_` is null or can no longer take the focus, I give the focus to the first entry of `TabStops()`; a form with no stops keeps `active_` as it was.

Tests should check three things. A shown form opens on its first stop. An empty drop-down list is skipped by both Tab and direct focus. Switching pages never leaves the focus on a hidden page.